The methods paragraph written for `tree` and `support` ignores `--root`. A tree rooted with `--root midpoint`, or on an OTU with `--root 3`, is still described as a neighbor-joining tree that is "unrooted", or as a UPGMA tree "rooted where its last two clusters join". A paper that copies this text then misstates how the tree was rooted. The methods should say when a tree was rooted at the midpoint of its longest path, or on the branch leading to a named OTU. The OTU should be given by its name from the data file, not by its number.

Today FactsOf builds MethodsFacts for a command. For tree and support it records only the tree method, and the default is "nj" when --method is not given. The methods text then has just that method string to work with. DescribeTree in the methods generator can therefore only say what the unrooted NJ tree or the as-built UPGMA tree looks like. --root never reaches it. The gap starts where the facts are gathered, because nothing about rooting is collected.

MethodsFacts is gaining a rootedAtMidpoint flag and an optional rootedOnOtu string. DescribeTree will take the whole facts object and choose its sentence from them. My part is to fill those fields from the command line. Midpoint is simple: the literal value "midpoint" sets the flag. An OTU number is harder. The paragraph should name the OTU, as the expected test sentence "rooted on the branch leading to Festuca." shows. Only the data file knows that name. ReadDataFacts already loads a DataSet but keeps it local and returns only a summary of it. I will have it fill a DataSet owned by FactsOf, and return what the new FactsOfData helper computes from that data, its path and its SHA-256. This replaces the hand-written missing-cell count, and it probably keeps the summary in one place shared with other callers. The signature change keeps the data alive so DescribeRooting can look up otuNames. I prefer that to loading the file a second time.

DescribeRooting does nothing when --root is empty, so the sentence for an unrooted or as-built tree stays the same. For a number, I parse it with ParseWholeNumber and check it is at least 1 and at most OtuCount. Then I take TrimmedName of otuNames at that index minus one, since the option counts from 1. In some cases no name is available: input read from "-", where ReadDataFacts returns early and leaves data empty; a number out of range; or a value that is not a number. For all of those I fall back to "OTU " plus the raw text. A mistyped value then still produces a readable sentence instead of an empty name. Whether the tree command itself rejects bad --root values is a separate question. The methods text should not fail because of it.

DescribeRooting runs inside the tree/support branch, after the method default is set. It reads the data DataSet that FactsOf now owns. That object stays empty when the command reads distance files or no data, and the fallback covers that case. Headers need the distance_run and session_commands includes, which probably declare FactsOfData and TrimmedName.

The GUI tree window has its own rooting control. Its methods button should describe what is currently shown, so TreeWindow gets a FactsAsShown that copies facts_ and applies the chosen rooting. That part lives outside this file, but it uses the same two fields.

Tests should pin down two cases. First, "tree --replicates 10 --root 3" on the test data must give the sentence naming Festuca. That proves both the 1-based indexing and the name trimming. Second, "tree --method upgma --root midpoint" must produce the full UPGMA midpoint sentence with its citation. The existing unrooted NJ case must keep passing, which confirms the unrooted sentence is unchanged when --root is absent. A test for an out-of-range number giving "OTU 99" would also be worth adding.